When a user replaces the avatar photo on disk with a new picture under the same file name and at the same pixel size, the card keeps showing the old image while they type. The card should re-read the avatar file at each redraw, so that the new photo appears at the next keystroke in any edit box. A photo that has not changed must keep showing.

The avatar on the card probably gets loaded once and then reused. My guess is that a cached image is kept, keyed on the path or on the file's size or dimensions. That explains why a swap with the same name and the same 1600×1200 size goes unnoticed until something else forces a reload. The neighbouring test, EachKeystrokeInThePathDecidesAfresh, already covers typing in the path box. What is missing is a change to the file's contents while the user types elsewhere, such as the nickname box in ui::names::rowBoxes[0]. The plainest fix is to read the file on every redraw instead of guessing from the name or size whether it changed. Decoding a JPEG per keystroke is probably cheap enough here, and it removes a whole class of stale-cache bugs. The code for setAvatar and the card's paint path still needs a look, to find where the image is held.

The test should pin down three steps. It types "a" and checks for red in avatarBox. It then overwrites the file with blue at the same size and types "b", expecting blue. Finally it types "c" to confirm the unchanged photo keeps showing and nothing flickers back or goes blank. JPEG loss calls for the colour tolerance of 8.